Each Ze3 decoder reads the header itself, handles the forms that need no decoding, and does its own final checksum and length test. That duplicated end check can drift between decoders. Output that stops short of the unpacked length must always count as corrupt, in every decoder, even when the XOR sum happens to match.

Today `decodeSimpleForm` takes an already-read header and reports through a bool plus a `Ze3Check` out-parameter. Every caller first calls `readZe3Header`, declares an uninitialised check, and branches on the bool. `Ze3ReferenceDecoder::decode` also ends with its own XOR loop and a comparison of `out.size()` against `header.length`. Another decoder probably repeats that ending, and nothing forces them to agree.

I'll have `decodeSimpleForm` read the header into a caller's `Ze3Header` and return `std::optional<Ze3Check>`, with nullopt meaning "Compressed, keep going". Then a caller can't use a stale check or skip reading the header. I'll also add `checkOutput` in the same header. It returns Ok only when the output is exactly the unpacked length and its `xorChecksum` matches, and `ChecksumMismatch` otherwise. The reference decoder's tail then becomes one call, and the other decoder should probably end the same way, which still needs a look. The header now needs `<optional>`.

A test should cut an archive at every length and check that no member ever extracts.